Several XLS reader tests repeat the same checks: that the full table and the compact table of a read both come back and hold the expected rows, or that a refused read gave neither table and the same message from both. The copies have drifted. The refusal branch of the test for an empty first formula in a calculated workbook never checks that the compact read failed. I want one shared way of stating these expectations, so every test checks both reads the same way and a new case cannot quietly skip half of them.

Each read in these tests goes through `readBook`, which returns a `Read` holding an optional `table` with its `error`, and an optional `compact` with its `compactError`. The tests then judge the two results by hand. `ReadsEveryKindOfCell` asserts both exist and compares `r.table->rows` and `compactRows(*r.compact)` against `expected`. `SharedStringsInAnyOrderPointAtOneCopy` does the same with `c.rows`. `DamagedWorkbooksGiveMessages` and `EmptyFirstFormulaOfACalculatedWorkbookReads` each branch on whether the case expects a refusal. The damaged-workbooks refusal branch checks that both tables are absent and that both messages match. The empty-formula branch checks only `r.table`, so a compact reader that wrongly produced a table while also reporting the message would pass.

The cause is plain duplication. The rule is the same everywhere: both readers must agree, either on the rows or on the refusal. Each test wrote it out again and one copy lost a line. I will put the rule in one file-local helper, `expectRead`, next to `readBook`. It takes the read, the expected rows, and an optional refusal that defaults to empty. With a refusal it expects no `table`, no `compact`, and both `error` and `compactError` equal to the refusal, then returns. Without one it asserts both tables exist, streaming the matching error text so a failure shows why, and compares both sets of rows.

I could instead make `readBook` compare the results itself, or add a gtest predicate. But `readBook` is also used where only the sheet list matters, and a plain helper keeps the same `EXPECT` checks as before. The cost is that `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. Tests that keep going afterwards, dereferencing `r.table->firstColumn` or `r.compact->pool.size()`, need their own `ASSERT_TRUE(r.table)` or `ASSERT_TRUE(r.compact)` right after the call, or they crash on a null optional. I will add those two guards rather than wrap the call in `ASSERT_NO_FATAL_FAILURE`. They are cheap and the intent stays visible.

The empty-refusal default matters. The case tables already carry an empty `readError` or `refusal` for cases that should read, so passing the field straight through works for both kinds of case. The success-only tests can leave the argument off. The check that a refusal is empty has to come first, so that a case expecting a message never reaches the row comparison against `rows`, which is likely empty for such cases.

Nothing outside this test file should need to change. The helper uses only `Read`, `compactRows` and the gtest macros already used here. `ReadsEveryKindOfCell` still checks the sheet list before the read, and that stays where it is.

The tests should pin down that both readers agree in every case. That now includes the refusal cases for an empty first formula, where `r.compact` must be absent. If the compact reader currently returns a table there, this tightening exposes it. That would be a real mismatch to fix in the reader, not something to relax the test for. The existing row tables, `firstColumn == 1` and the pool-size expectation `c.kept` stay as they are.